Several form files each define their own private copy of the same helper that builds a 16- or 23-pixel Arial font for the layouts. Some of these files also carry their own copy of the helper that names a numbered run of controls as prefix plus k + 1. The copies are identical and drift easily, so a change to how the layouts' font is made has to be repeated in every form. The forms should get the layouts' Arial font, and numbered control names, from one shared place. Fonts, names and tags must come out exactly as they do now.

In this form, the anonymous namespace defines a local arial(int pixels). It makes a QFont for "Arial" with a pixel size and returns it. choiceLabel, codeList, edtOmschrijving and LR1 all call it at 16 pixels. The same function is copied word for word into the scenes overview form and the room-appliance form, and those two also each carry a numbered-naming template. The cause is plain duplication: every form grew its own copy next to its layout code. The shared header already holds place() for the layouts' geometry, so that header is the natural home for the font too. I am declaring arialFont(int) in the header and defining it in the controls source next to TPanel::paintEvent.

I am giving it a distinct name, arialFont, rather than keeping arial. An anonymous-namespace arial left in any unconverted form would sit beside a global one of the same signature. Unqualified calls inside that form would then probably become ambiguous. A distinct name avoids that, and it is easy to grep for. The numbered-name helper moves to the header as numbered(). In the scenes form it is wrapped by a sceneElement that also sets the tag, so that form's extra setTag(k) is kept. This form's own named(control, QString) takes a full name, not a prefix and index. It is a different thing, so it stays local.

Each call site only switches to the new name. The font family and pixel sizes stay as they were, so nothing visible should change. I still need to look for other forms with their own arial copy so none is left behind. A test should check the object names and fonts: codeList boxes and LR1 report family Arial at pixel size 16, and numbered elements are named prefix plus k + 1, with the scene elements tagged k.